The main window has only a smoke test: it opens the window, checks that it is visible, and closes it. None of the editor's file workflows are covered. That includes opening a file from the command line or the Open dialog, merging a fragment, the "save the current file?" question, Save As, the recent-files menu, CSV export, and restoring window placement after a restart. Regressions in these paths would go unnoticed. I want behaviour-level tests for each of these workflows. They must run unattended, without real modal dialogs and without touching the user's actual settings.

The present test default-constructs MainWindow, shows it, pumps events once and checks that close succeeds. That proves the window can be built and nothing more. The reason it stops there is that the window reaches straight for its collaborators: real file dialogs, the real settings store, the real clock. A test that triggers Open would block on a modal dialog, and one that closes the window would write into the user's stored settings.

The application entry point now assembles the window from an environment object. That object holds a file-based registry store, a desktop shell, a system clock, a clipboard, file dialogs and the program folder. The startup arguments go through openStartupFile. With that seam in place, I can build a fixture that hands the window fakes instead. The fixture needs a file dialog stub that pops queued answers and records each request's title, proposed name, folder and overwrite flag. It also needs a prompt recorder that queues Yes/No answers and collects message texts by kind, a temporary folder with write, read and path helpers, and startWindow and restartWindow helpers that share one in-memory registry across restarts. Small helpers for find, trigger, enabled and statusText keep the tests readable.

I prefer this over driving real QFileDialog instances with timers or pointing QSettings at a scratch location. Timers are brittle. A scratch settings location still leaves the date and the dialogs uncontrolled. A fixed clock lets me assert that a fresh document's created date is exactly 2026-12-12. The empty-start test also checks the DHCP category, the title "Tessaly", the zero-count status text, and that Save, Export, Find and Edit are disabled.

The edge cases worth pinning down are these:
- **Command-line path with a blank.** An unquoted path arrives split into two arguments, and the window must still open it. It should report "2 fingerprint(s) - 0 test(s)" with the full path in the status bar and list the file as recent.
- **Merging a fragment.** This reports the duplicate OS "a" and brings the count to 3. It enables Save and retitles the window, but it must not add a recent entry.
- **Closing after a merge.** Answering No to the save question must leave the fragment file byte-identical.
- **Case of the XML suffix.** The Open dialog accepts only an exact ".xml" name, so "UPPER.XML" is ignored there, yet the same file named on the command line opens.
- **Saving before opening.** Answering Yes writes the current file first and leaves the previous content in the "fp.~xml" backup.
- **No, then a cancelled dialog.** This keeps the changes in memory with Save disabled, and closing asks nothing further.

Save As must refuse a ".txt" target without writing it. It must request overwrite confirmation, adopt the new name and add it to recent files. A plain Save afterwards must not open another dialog. For recent files, the list must survive a restart, ordered newest first. Choosing an entry whose file was deleted must show the exact "Cannot open … The file has been deleted or moved." error, including its carriage return, and then drop that entry.

Export should propose the document's base name with a ".csv" suffix in the document's folder. It should announce "2 fingerprints have been exported." and write a file whose first column header is "Fingerprint Name". Finally, moving and resizing the window and dragging the first splitter, then destroying and restarting it, must bring back the size and the splitter's first pane width. That checks that destruction, not only close, stores the placement.